Exporting a map copies its entries more than it needs to: the full grid of entry values is copied, entry by entry, into screen order even when it is already in that order, and each entry is held wider than any entry can be. Export should use less copying and memory while producing exactly the same bytes.

Today ExportMap builds the entry grid and passes it by reference to OrderEntries. OrderEntries reserves space and pushes every value into a new vector. That happens even when the order is rows and the screen is as wide as the grid, where the result equals the grid's own order. The grid also has to outlive ordering, because PackHardwareEntries takes grid.value() as well as content.Entries. I want OrderEntries to take the grid by value, so ExportMap can move it in and the one-screen-wide rows case can hand the vector over untouched. Moving it in means PackHardwareEntries can no longer read the grid afterwards. It has to work from the ordered entries and the settings alone, and I still need to check that it does not need the grid's own layout anywhere. Width and Height are already copied into content before the move, so they stay valid.

Narrowing entries to 16 bits is safe only if every value fits, and MakeEntryGrid rejects any value above EntryMaxValue of the entry's size. A test should export an NES map in columns order. It should pin two things: the tile bytes run down the screen, and the attribute tables come out identical to the rows export. That shows the hardware packing still derives them correctly without the grid.